Installing a large set of packages is far slower than it should be, and the slowdown grows much faster than the number of packages. While the installer works out each install group, it repeats the same dependency resolution for the same package many times, both within a single step and across later steps. It also repeatedly scans lists to find twin packages and to check group membership. I want the groups and the install order to stay exactly as they are today, with the resolution work for a package done once and reused for as long as it remains valid.

Today `prepareInstallStep` starts a group from the first package in the install list that is not installed yet. It then loops over the group as it grows. For every member, on every pass of the outer loop, it builds a new `PkgManager` over the tiny repository, sets the arch and solution level, adds the whole install list as requested, and calls `resolveFor`. `resolveFor` itself may retry several times while the resolver black-lists its way to a solution. So a member that stays in the group is resolved again on each pass. When the next step begins, everything is resolved again from scratch, even for packages whose needs have not changed. On top of this, `findTwin` scans the whole install list for each member, and `contains` scans the group for each needed package. Those scans are cheap next to the resolver, but they still make the cost grow much faster than the number of packages.

The resolver is the real cost, so I want each (package, twin) resolution kept and reused. I'll put this in a small helper, `GroupResolutions`, that lives for the whole `installPackages` run and is built from the tiny repository and the install list. It answers `findTwin` from an index, presumably by name and version, instead of a linear scan. It also stores resolved lists under `find` and `keep`. `resolveFor` then becomes a plain function that builds its own resolver and returns the needed list. That lets the caller choose between a cached result and a fresh one. I could instead keep one `PkgManager` alive and reuse it. But the resolver carries black-list state from one attempt to the next, so caching its output is the cleaner choice.

Whether a cached entry is still valid is the subtle part. Results are used in two places: `growGroup` filters them through `isInstalled`, and the non-system check applies `!isInstalled` as well. So a cached list that names packages installed since then still gives the same group. However, `updateSystemRepository` also removes whatever the group obsoletes or upgrades, and that can change what a fresh resolution would return. After each group runs, I'll call `resolutions.forget(group)` so that nothing resolved against the older state survives. Exactly which entries it drops needs care. It should at least drop entries for the group's members, and probably also any entry whose result mentions them. `findTwin` must also keep its current meaning: the first same-name, same-version package in another architecture, and none if that twin is already installed. Installed status changes between steps, so that check has to run at call time, not when the index is built.

For membership, `prepareInstallStep` keeps an `unordered_set` that mirrors the group for the current pass, and `growGroup` receives it. The insert result decides the "already in installGroup" case, so one lookup both tests and records the package. When `growGroup` collapses the group to the current package plus its twin, the set must be reset to match. Otherwise later checks in the same pass would wrongly skip packages. The set is rebuilt from the group at the start of each outer pass, so it cannot drift across passes.

The header needs a forward declaration of the new class, an `<unordered_set>` include, and the new signatures for `prepareInstallStep`, `growGroup` and `resolveFor`. The source includes the new header, and the now-unused `contains` and `findTwin` helpers go away. Any subclass or caller of the protected `prepareInstallStep` still needs a look, since it now takes the extra argument.

A test should pin down that the sequence of groups is identical to the old behaviour for a install list with dependencies, with and without architecture twins. That includes the twin-is-already-installed case and the case where the group collapses to current plus twin. It should also count resolver runs to show that a package is resolved once per step, not once per pass. Finally, it should check that after a group which obsoletes something, later steps resolve again rather than using stale lists.